The timing log records the frame in which a flash first appears, but the flash's start time is later reset to the moment the test's own clock is first read after the swap that displayed it. That adjustment leaves no trace in the log, so offline analysis cannot tell which start time a scored press was measured against. The log should also record the frame in which the flash's time is moved, along with the new time.

Today `recordChanges` compares the `before` snapshot with `reactionTest` after each frame. It writes a `flash` line only when `flashStart` goes from zero to nonzero. Any later change to `flashStart` while it stays nonzero goes unlogged. That later change is exactly the re-stamp to the first clock reading after the swap. I want a second event for it rather than delaying or rewriting the `flash` line. Keeping two lines keeps two frames apart: the one whose swap put the flash on screen, and the one that moved its time. Each gets its own start and after-swap times. The new check fires when both old and new `flashStart` are nonzero and they differ. A flash being cleared back to zero is not logged as a move, and a fresh flash from zero still produces only the `flash` line.

An exact float inequality is right here, because the value is assigned rather than computed. The line reuses the same stack buffer and `snprintf`, so the frame path still makes no heap allocation. The header comment describing the line formats needs the new entry. Whatever parses this file probably needs a look so it accepts the new keyword. A test should drive `flashStart` through zero, then a, then b, and expect a `flash` line and then a `moved` line carrying b. It should also check that an unchanged nonzero value, or a drop back to zero, writes nothing.